The readability check on the main window only covers a desktop palette that is fixed before the window opens. A user who switches the desktop between light and dark while the program is running gets no such guarantee. Text on controls with designed colours may then sit on backgrounds worked out for the old palette: designed backgrounds, caption-coloured labels, flat lists, and answer boxes that are marked wrong or cleared again. Every text should stay readable after any number of such switches, in every window state, including after the wrong-answer marks are removed.

Today everyTextIsReadable takes a single dark flag. It installs either darkPalette() or the default through ApplicationPalette before WindowFixture builds the window. It then drives the window into "show all", "test answers" or "help", grabs the form and checks the contrast of every shown text. That only tests colours computed once, at construction. The colours that would go stale come from controls with a designed background, ActiveCaption text, or the FlatList look, and from boxes painted in wrongAnswerColor. The program is moving those to being worked out against the palette a control inherits now, through applyColours and colourBoxes with the m_markedWrong flags. The test has to show that this holds after live changes.

I'll replace the flag with a list of palettes. The first entry is the one the window starts under, and the rest are applied with QApplication::setPalette once the state is reached and before the grab. The rows are "light", "dark", "light, dark" and "light, dark, light", so both directions and a return to the start are covered. To return to light I capture QApplication::palette() before ApplicationPalette can override it. I also add a "restore" state: it tests a wrong form, keeps the QCOMPARE that the box really turned wrongAnswerColor, then clicks btnTestAnswersRestore. This catches boxes whose reset colours were taken from the palette at click time. Restore shares the test-answers setup, so I make "help" an explicit branch and let the else branch handle both answer-testing states.

The test should pin down that after the last switch no text fails the contrast check, in every state and every sequence. Each state is reached before the switching starts, so none of them is set up only under the final palette.